The renderer test for rectangles and ellipses only checks that a figure dragged with its corners in another order draws the same bitmap as its top-left to bottom-right twin. If the renderer draws both orders wrong in the same way, the test still passes. I want tests that pin the exact pixels of a plain rectangle and a plain ellipse, in every corner order and down to the smallest boxes. Then a change to outline width, inset or fill extent fails a test instead of slipping through unnoticed.

Today's test, AnInvertedRectangleOrEllipseDrawsExactlyAsItsOrderedTwin, draws the ordered RECT{40, 30, 140, 90} once, keeps the canvas, then redraws each of three inverted orders and compares whole bitmaps. Its only absolute check is that some red appears. So it pins symmetry and nothing else. Where the outline sits relative to right and bottom, and how far the fill reaches, are left open, and those are exactly the off-by-one details a renderer gets wrong.

I'll replace it with two tests that state the geometry directly. Each still runs through all four corner orders a drag can produce, so the old symmetry guarantee survives. To compare absolutely, I want every non-white canvas pixel grouped by colour in one pass, a map from COLORREF to Pixels. Comparing that whole map against an expected map also proves that nothing else was drawn. I'll add it to the fixture next to PixelsOf. It needs map, string, array and algorithm included.

For the rectangle, I expect a one-pixel blue outline over columns l..r-1 and rows t..b-1, and red exactly on the box inset by one on every side. The boxes are the large one, a 3 x 3 (one inside pixel) and a 3 x 2 (no inside at all). For the 3 x 2 case the expected map must hold no red entry, not an empty one, or the map comparison would fail spuriously. So red goes in only when the inset box is non-empty.

The ellipse is harder, because the outline comes from the device context's own ellipse routine. I don't want to re-derive that algorithm, so I'll only require that the outline stays inside the box and that exactly two colours appear. The fill, though, behaves like the ellipse of (l + 1, t + 1, r - l - 3, b - t - 3) drawn over the outline. That is one pixel in from the top-left and three smaller, which leaves a white gap against the outline on the right and below. I can predict it exactly: a pixel is filled when its centre lies inside or on the inscribed ellipse. Working in doubled coordinates from the middle keeps this in integers, u²h² + v²w² ≤ w²h², and long long avoids overflow and float rounding. To make the asymmetry visible in the failure message, I'll encode the fill's middle row and column from one pixel outside the box to one outside the far side. Each should read ".L", then w-3 (or h-3) fills, then ".L.". I'll use only even sizes, so w-3 is odd, the fill has a true middle, and top + h/2 - 1 lands on it.

Because the predicate could be wrong in the same way as the renderer, I also want one case checked by hand. After the loop, the canvas still holds the last and smallest box, 8 x 6 at (300, 200), in its final corner order. Its fill is 5 x 3 at (301, 201): three pixels, then five, then three. I'll list them literally.

Other tests are being reworked at the same time, but nothing there depends on this file. The old twin test simply goes away, since its guarantee is now covered absolutely.